The fuzz harnesses do not follow the project's C++ formatting style. Function bodies open their brace on a line of their own, one-line helpers sit on a single line, and several checks run past the column limit or break where the formatter would not. Include order is also inconsistent in places. Anyone who runs the formatter over the tree gets a noisy, unrelated rewrite of these files, and format checks flag them. The harnesses should be brought in line with the project style. Nothing they check, and no messages they print, should change.

This harness feeds a byte buffer to `Money::parse`, compares the result with a digit-by-digit reference reader, and then checks `amountToInteger`, euro rounding, halving, the francs caption and percentage shares. The logic is sound. The layout is the problem.

`asciiDigit` is written on one line. `referenceUnits`, `shown` and `LLVMFuzzerTestOneInput` put their opening brace on the next line. A few `FUZZ_CHECK` calls either run too long or wrap at a point the formatter would not pick. The `fits` computation and the whole-number message in the `amountToInteger` branch are past the limit. So is the halving check. The first parse comparison, by contrast, is split even though it fits on one line. The sibling harnesses have the same issues: the date, the pattern-matching and the tariff-file ones. The tariff harness also includes `domain/TariffFile.h` before `common/QuotedFieldFile.h`, which is out of sorted order.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. A mechanical pass gives the following:
- braces attached to the function signature;
- short helpers expanded onto three lines;
- long conditions broken after the operator, with continuations aligned under the first operand;
- the `.arg(...)` chains continued on their own indented line when the literal and arguments do not fit together;
- calls joined back onto one line when they fit.

I'm not changing how any expression is written, only where it breaks.

The part needing care is the `FUZZ_CHECK` macro arguments. Wrapping must not split or alter a string literal. The `QStringLiteral` texts must keep their exact wording, since they are what a failing run prints. The `fits ? whole == qint16(rounded) : !whole` condition must keep its meaning when its message moves to continuation lines. In the pattern harness, the alphabet table `kPatternLetters` gets column-aligned padding; the entries themselves and their order must stay the same, because the fuzzer picks letters from them by index. Reordering the includes in the tariff harness is only safe if each header stands alone. That is probably so, but the build will confirm it.

`Money::toFrench` is also being reworked elsewhere to take the magnitude as an unsigned value. The halving and euro-rounding checks here print via `toFrench`. Their formatting is independent of that change, but the harness will exercise it.

To verify, the harnesses should build as before, and running the formatter again should produce no changes. A short fuzzing run over the existing corpus should find nothing new, and any failure message should read exactly as before. That confirms the work was layout only and changed no behaviour.